The raw data table view writes its export file into the program folder found through a shared helper, not the folder the shell reports. The export should go to the shell's program folder, so it lands where the rest of the application expects.

Right now RawTableView::fill builds the export path with programFile(rawTableExportName(d.filePrefix)). That comes from the common progfolder helper, which resolves the program folder on its own. The view already holds a ShellServices reference and uses it for runtime switches, so the location it writes to can drift from the folder the shell reports. I'll build the path as shell.programFolder() plus a slash plus the export name, and drop the progfolder include. That way the view depends only on the services it is given, not on a global lookup. I'm not giving the view its own path-joining helper, because one concatenation is enough.

Edge cases: if programFolder() already ends in a separator the path gets a double slash. That is probably harmless, but it's worth checking how the shell returns the folder. The Status check on writeRawTableExport stays as it is. A test should give the view a shell stub with a temporary program folder and assert the export file appears there under rawTableExportName(prefix).